The cloth frame sequence (advance the timer, step the cloth, copy positions into the vertex buffer, run the normal pass) is written out separately in the screensaver's frame update, the profiler, the command-line tool and the test harness. The copies can drift apart; the profiler, for example, always treats the run as non-preview. I want one shared definition of a frame that every caller runs, so that tests and tools exercise exactly what the screensaver draws.

Right now updateFrame calls tickTimer and then stepCloth with app.host.isPreview. uploadVertices locks flagVertexBuffer with D3DLOCK_DISCARD, memcpys app.sim.cloth.current and unlocks. Last comes updateClothNormals. The order is deliberate: the upload comes before the normal pass, and the comment says the dynamics are tuned for that. The same steps appear by hand in the profiler, the tool's runFrame and the test harness. I plan to move the whole frame into one simulation routine that takes the state and a destination pointer and does the copy itself, between the step and the normals. A timer-backed variant reads the performance counter, and an "At" variant takes an explicit counter for the tool and tests. The harder option would be to keep the copy with the caller and just group tick, step and normals, but then the ordering rule would still live in every caller.

That means the renderer has to lock before the frame runs. I'll turn uploadVertices into a function that returns the locked FlagVertex pointer, or null if Lock fails. The shared routine must accept null and still step the cloth and compute normals, skipping only the copy. Unlock happens only when a pointer came back. The profiler's sections change to match: the lock becomes its own section, since that is where the frame waits on the GPU. A test should check that a frame writes the pre-normal positions into the buffer, and that a null buffer still advances the cloth the same way.